The run manifest records a spin search only as totals: the summed spin count, the total time and the best fit. The manifest should also say, for each level of the search, its resolution, subdivisions, spins tried, how many fell under its threshold, the threshold, and its time. That shows where the search spent its effort and how hard each level pruned.

Right now record_spin_search walks r.levels only to add each level's spins.size() into rec.spins and its seconds into rec.seconds, so the per-level detail is lost once the totals are built. I am giving spin_search_record a small nested level struct and a vector of them. I fill one entry for each level in the same loop that already builds the totals, so the sums and the breakdown cannot drift apart. The under-threshold count is a plain count of spins whose chi2 is at most level.threshold.threshold. It uses <= on purpose, so it has to match whatever comparison the search itself uses to keep candidates, and that needs a look. I clear each_level first so that recording into a reused record does not append to old levels.

The serializer writes each_level as an array. The reader treats the key as optional, so older manifests still load, and it reads at most 16 entries, bounding each whole-number field. A test should record a search with at least two levels and check that the nside, subdivisions, spins and threshold match each level and that the spin counts add up to rec.spins. It should also check that a known number of spins right at the threshold are counted, and that a manifest without each_level still reads back.